The hosted drop test, which checks that a file claiming a sample rate it lacks is refused, runs on a quiet display. Real users drop files while their mouse rests on the editor and other programs' windows open nearby. The test should exercise the drop under those busy display conditions too.

Right now the test opens the editor with showEditor, checks the window exists, and sends two X drag-and-drops at the chip centres. Nothing else happens on the display at that point. The pointer sits wherever it was left, and no other client has a window up. A drop that only works because the screen is quiet would still pass. I want the drop to meet real pointer motion over the target, and a second X client mapping a window next to the editor.

The test helpers are gaining movePointerTo, which moves the pointer through XTest without clicking, and a ForeignWindow class, which maps a plain window on its own connection and waits for the server to report it mapped. Before the drops, I move the pointer to the first chip's screen position and assert that the move succeeded. Then I open a ForeignWindow 160 px wide, 4 px to the right of the editor's screen bounds, and assert isShown. I make both asserts so that a missing display or a missing XTest extension fails the test loudly instead of quietly skipping the busy setup. The foreign window takes no focus and stays open for the rest of the test scope. After that, the existing expectations still have to hold.